The worst-case benchmark decides which cases count toward the reported worst ratio through a per-case flag that someone sets by hand. Today the "A" case with 1,000 second distances is flagged by hand and pointed at the README. That can drift from what the database tool actually does. The bound is meant to cover exactly the databases the tool builds without warning about slow records. The benchmark should derive that classification from the tool itself. When it excludes a case, it should say how many records the tool warns about, and stop relying on a manual note.

Right now each Case carries a `bounded` flag that defaults to true. Only the manyDistances case passes false explicitly. The report loop folds a case's kernel ratios into `worst` only when that flag is set, and it prints "(outside the bound, see the README)" otherwise. The flag is a hand-maintained claim about which database shapes the bound covers. If the tool's slow-signature check changes, or a new case needs excluding, nothing keeps the two in agreement.

The real criterion is whether the tool warns about the database. So I will ask the same check the tool uses. Db already builds its VpsDatabase in the constructor and exits on error. There I will also call `signaturesSlow(list, warned)`, exit if it does not return kStatusOk, and store the count of warned records in a new `slow` field. I put it on Db rather than Case because several cases share a Db, and the answer belongs to the signature list, not to the window. The report loop then computes `bounded` as `db->slow == 0`. It uses that both to gate the `worst` accumulation across every kernel and to choose the trailing text. The unbounded message prints the warned count with %zu. The Case field goes away, and the manyDistances push_back drops its trailing false.

Edge cases: a Db whose list triggers any warning at all is now excluded, even if only one record is slow. That matches "builds without a warning". The short-window cases presumably also point at Db objects, so they get the same treatment automatically. Exiting on a non-OK status mirrors the existing database-build failure path. It prints nothing, though, which I may want to revisit. The newline handling has to stay correct when two kernels print extra columns. The bounded branch now prints just "\n" after those columns.

To check this, I need to confirm that manyDistances actually produces at least one warning from signaturesSlow. Otherwise its ratio would silently join `worst` and could push the result over kBound. Every other case should report zero slow records so that their ratios remain in the worst figure. The README text referenced by the old message probably needs a look too.